A pulse load whose "NG" Go To names a step number that lands on a LOOP or LOOP2 restarts that loop's count, so while the load keeps failing the loop repeats forever. The checker gives no warning for this, and the program walk treats such an NG as a clean jump forward. Both should treat it as endless, the same way they treat an NG that goes back or repeats its own step.

Today the walk sets `ng` whenever it looks for the shortest path and `goToIndex(current_)` points more than one step ahead. It treats that jump forward as progress. That holds for most targets. But a numeric target that lands on a LOOP or LOOP2 sets the loop's count back to the start before the loop end counts the pass, so the NG path never ends. I want one predicate, `ngRepeats`, that both the walk and the checker use. It is true when the target is at or before the step itself, or when the target is a step number, not a named choice from `gotochoices::all()` compared case-insensitively, and lands on a Loop or Loop2 kind. When `next` is past the last step it counts as Timed, so it never matches. Named choices, which probably include a Continue-style option, count the pass, so I leave them alone.

The walk then only takes the NG branch when the jump is not endless. The checker marks `endless_` from the predicate instead of setting it in each branch, and it adds a warning that names the loop-end step. A test should pin down the exact text of that warning for a FOR/LOOP program whose NG targets the LOOP step.